When a list is printed with margins so large that a page has no room left for the list's bands, laying out the report never ends: it keeps starting new pages. A fuzzer found an input that hangs this way. Such margins should be refused up front with a clear Italian message that names the margin specification, not left to hang the print.

Today CreaElenco returns straight from Tabellare for mode "T" and from Giustificato for "G" or "S", and returns an empty report for any other mode. Nothing checks the margins against what the bands need. If the page height minus the top and bottom margins is less than the total height of the bands, the layout cannot fit each band once per page and keeps opening new ones. I keep one Report, fill it through the same branches, and then sum the heights of its bands. When the report has bands and the usable height (pageSizeUnits().height() minus margins.top() and margins.bottom()) is below that sum, I throw ErroreSpecificaStampa with a message that quotes Parametri.Margini. Doing this once after both builders covers every mode and stays out of the layout loop. A report without bands is skipped so that unknown modes still return an empty report.

The header comment on CreaElenco needs to mention the new reason it can throw. A test should run margins that still fit, margins that do not fit for "T", "G" and "S", and the input the fuzzer found. It should check that the ones that fit lay out pages and that the others throw with the exact message text.